The zone-choosing code writes offsets from universal time with its own private formatter, so "UTC+05:30"-style text lives in one corner of the program. Other sentences and headings should write offsets the same way, with seconds only when there are any, from one shared place.

Today the zone-choosing code has a private OffsetText(int seconds) in an anonymous namespace. It builds "UTC", a sign, hours and minutes through AppendTwoDigits, and adds ":ss" only when a % 60 is non-zero. It also has its own month-length table in IsRealDate. The shared civil-time module already has an OffsetText, but that one takes minutes and writes "+05:30" with no "UTC" prefix. So I add a separate UtcOffsetText(int seconds) beside it rather than overloading it, since two OffsetTexts that differ only in unit and prefix invite mistakes. The header comment describes it as the one form for the program's own sentences and headings.

The new function uses snprintf with %02d. The private helper wrapped hours with % 100, which the new code does not, so odd inputs of a hundred hours or more would now print three digits. For real offsets this does not matter. Negative values keep their sign through the seconds < 0 test. In the zone code I switch the three callers to UtcOffsetText and drop the private helper. AppendTwoDigits is used in one more place, formatting the minute, so I inline that, and IsRealDate can lean on DaysInMonth from the calendar code. A test should check "UTC+05:30", "UTC-05:00", "UTC+05:21:10" and zero as "UTC+00:00".